Writing a raster out is slower than it needs to be because the cells leave in very small pieces. The GeoTIFF writer calls fwrite once per strip, and strips are only about 8 KB. The ENVI raw writer calls it once per row. On a small job these writes take a noticeable share of the writing time. The files should be written in fewer, larger writes while their bytes stay exactly the same. GeoTIFF output must still read the same as GDAL's own, and ENVI's raw image must hold the same cells as the GeoTIFF.

Today write_geotiff sizes its staging buffers (bytes, singles or doubles, depending on the cell type) to per_strip rows, where per_strip is strips.rows. It fills one strip's rows and writes them before moving on. The strips are laid out back to back after the header, so nothing in the file format requires one write per strip. The small write size is only an artifact of reusing the strip size as the buffer size. The fix is to keep the strip layout and the offsets as they are and fill the buffer with as many whole strips as make about a megabyte. I compute that as strips.rows times the larger of 1 and kWriteBytes / (strips.rows * strips.row_bytes). The max of 1 covers a strip larger than a megabyte. The last chunk is cut short by the remaining height. I switch that min to size_t so the larger per_strip cannot overflow an int cast.

The ENVI writer in save_values builds each row in a growing vector and writes it alone. I change it to fill a buffer of whole rows up to kImageBuffer, writing bytes in place through a pointer. The buffer is capped at the image's height, which guards against nb_lig3 being negative. A zero row width is also guarded. It then writes whatever was filled. The byte order stays least-significant first, as it is now.

The test should add a Float64 case at -tr 0.5, which is about 2.5 MB, so that the cells go out in several writes. It should check that the GeoTIFF still matches GDAL's output. It should also write the ENVI image and check that its cells equal the GeoTIFF's, and that the raw file's size is exactly width times height times the cell size.